Several benchmark fixtures each repeat the same block of code that connects the demo SQLite catalogue as the network connection, registers its tables and opens the indexed db_Tables table. The copies can drift apart, so this setup should live in one shared place that every benchmark uses.

Today this fixture's constructor builds the catalogue file and then sets everything up by hand. It fills in BvHdbcNet's connection string with NoCreat=1, connects, makes it the DefaultNetConnection and registers its tables under kCatalogNetwork. It then opens a TK9Table on db_Tables, indexes it on TAB_Tabella, and points Db_Tables at the table, which dbTables_ keeps alive. At least two other benchmark fixtures carry almost the same block. The one difference is that the photometric benchmark also sets ActiveUserHdbc to the network connection, because it has no user database.

I'll move the block into a shared inline header helper. It takes the file path and a boolean that says whether user tables are also read over the network connection, and it returns the unique_ptr the caller must keep. I prefer this to a fixture base class because the fixtures differ in how they build the file and what they do afterwards. This fixture passes false, which keeps ActiveUserHdbc untouched, just as it is now. The ordering is kept as well: the helper runs before TDMConf is constructed. A test should confirm that each benchmark still starts and runs against the same catalogue, and that Db_Tables stays valid for as long as the fixture lives.